Two test files each define their own identical helper that renders menu check marks as a string of 1s and 0s. Some long expected-call strings in the tests are also wrapped awkwardly. The copies should be merged into one shared place so they cannot drift apart, and the expectations should read clearly. Test behaviour should stay exactly the same.

Two test files each define a local Marks function over a list of TMenuItem pointers. Each builds a '1' or '0' per item from Checked(). I want one definition, and the natural home is the shared fixture header that already holds MainFormFixture. It has to be inline because it is in a header, and it sits inside the lumek::test namespace. The header then needs initializer_list and framework/Menus.h for TMenuItem. After that, both local copies can go. I still need to confirm that both test files include the fixture header and use that namespace, so the name resolves the same way it did before.

In the tracking-tick test, the expected SetWindowPos strings call std::to_string inline and wrap mid-expression, which makes them hard to compare with the recorder output. I'll compute the x, y and thickness strings once and build each expectation on a single line. The text has to come out character for character the same, including the 0x14 flags. The NamedWindowCalls call elsewhere only needs rewrapping. Nothing new needs testing. The existing tests passing unchanged is the check.